When a page uses a blend mode such as Screen, Overlay, Difference or Exclusion and is rendered to a bitmap, the result is wrong. The blended objects mix with the white the page was filled with, so a Screen fill over empty page turns white, and Difference inverts against white instead of showing the object's own colour. A PDF page is transparent while it is painted and only lies on white once it is done. Bitmap output of such pages should match what other readers show. Pages without such blending should render exactly as they do now, with no extra cost and no duplicated warnings.

RenderPage fills the page white and then runs the content once through a TPDFPicasso bound to the target. For a bitmap, every blended object therefore meets a white backdrop. That is fine for Normal, and also for Multiply and Darken, because multiplying by white or taking the minimum with white leaves the source unchanged. It is wrong for the rest. Screen or Lighten against white gives white, and Difference against white inverts the colour. With Hue, Saturation, Color and Luminosity now passed through to the graphics layer as well, more pages reach this path. The picasso now records when a mode outside those three is set, and I can ask it afterwards through BlendedOverBackdrop().

I can't know whether a page blends until its content has run. So I keep the first pass as it is, and only for TargetBitmap, when the canvas reports blending, I render the page a second time. That pass goes onto a fresh 32-bit bitmap cleared to zero, so it starts fully transparent. Afterwards I lay that picture on white and turn it into a 24-bit bitmap. Each channel becomes c·a + 255·(255−a), divided by 255 with rounding. Rendering every page onto a transparent layer would also work. But it would pay for an extra bitmap and the compositing on every page, while most pages never blend. The canvas-script and metafile targets stay as they are.

The second run has to start from a clean state. I drop Surface_, which probably still refers to the old bitmap. I reset Nesting_->Runs so the nesting budget isn't already spent by the first pass, restore CurrentMatrix to BaseMatrix, and bind a new picasso with the same CellPainter. Warnings raised in the first pass would otherwise appear twice, so I note the list's size before the first pass and cut it back to that size before rerunning. The recorder's white page fill is separate and stays untouched. I should still check that BindCanvas with the second TCanvas (constructed with true) really gives an alpha-preserving surface.

Tests should cover several cases. A Screen fill on an empty page must come out in its own colour, not white. A Difference object must not appear inverted. A Multiply-only page must take the single pass and produce the same pixels as before. A warning-raising page with blending must report each warning once. And the final bitmap must be 24-bit.